The test helper that starts a private Xvfb for the display tests does its own process management: it forks, sets a parent-death signal, redirects output by hand, polls a pipe for the display number, and escalates from SIGTERM to SIGKILL on teardown. That is a lot of fragile low-level code for a test fixture, and forking inside a running, possibly multithreaded test binary is risky. I want the helper much simpler, while keeping two guarantees: it still reports the display the server picked, and a server left behind by a test that ends abruptly still goes away within a bounded time.

Today `XvfbServer` creates a pipe, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGTERM, points stdout and stderr at /dev/null, and execs Xvfb with `-displayfd` set to the pipe's write end. The parent reads the display number one byte at a time through `readDisplay`, polling for up to 10 seconds. The destructor sends SIGTERM, polls `waitpid` a hundred times at 20 ms intervals, and falls back to SIGKILL. All of this works, but it is heavy. The child also calls `std::to_string`, which allocates between fork and exec; in a test process that may have other threads running, that is probably unwise. The parent-death signal also fires when the creating thread exits, not only when the process does, which is a subtle trap if a fixture is ever built off the main thread.

My plan is to hand the process management to a shell and to `timeout`. I open the server with `popen` in read mode. The shell first echoes `$$`, then execs `timeout -k 5 300 Xvfb -displayfd 1 ...` with stderr sent to /dev/null. Since `exec` replaces the shell, the echoed ID belongs to `timeout`, which holds Xvfb as its child. Xvfb writes the display number to fd 1, which is the pipe, so the first `fgets` gives the pid and the second gives the number. Sending SIGTERM to that pid reaches `timeout`, which forwards it to Xvfb, and `pclose` then reaps it. The 300-second limit replaces the parent-death signal as the backstop: an orphaned server is terminated after five minutes, with a kill 5 seconds later if it ignores the first signal. I prefer this to refining the fork code, because it removes the unsafe work in the child, the hand-rolled reader and the wait loop together.

Edge cases. If `popen` fails or the first read fails, `pid_` stays -1 and `display_` stays empty, so callers see the same empty display as before. If Xvfb is missing or exits early, `timeout` exits, the pipe closes, the second `fgets` returns null, and the display stays empty. The old 10-second limit on startup goes away, so a server that never reports a display now blocks the constructor until the time limit ends. The destructor no longer escalates to SIGKILL itself. `pclose` waits for `timeout` to exit, so teardown depends on Xvfb honouring SIGTERM, which it normally does. The display line is parsed with `atoi` and prefixed with ":".

The includes for fcntl, poll, prctl, wait, unistd, chrono and thread can go. `kill` still needs signal.h, and `popen` comes from cstdio. Any file that relied on this header pulling in those headers indirectly still needs a look.

A test should check that a constructed server reports a non-empty display of the form ":N", that `xrandrBrightness` against it returns a value, and that after the object is destroyed the process whose ID was echoed is gone.